The program's second settings file remembers only the trace-mode choices. The waterfall window of the main frame forgets everything between runs. A user who leaves it open, placed and sized somewhere in the frame, finds it closed on the next start and has to reopen it and arrange it again. Whether it was open, whether it was maximised, and its normal place should be saved beside the trace modes and restored at start-up. A hand-edited or damaged entry, or a place no screen could show, must not misplace the window. In that case the window should fall back to its first place.

Today LoadProgramSettings opens the file with QSettings in INI format and fills only settings.traceModes through ReadTraceModes. SaveProgramSettings writes only the TraceModes group through WriteTraceModes before sync. The settings struct now holds a WaterfallWindowSettings member with open, maximized and x, y, width, height. Nothing reads or writes it, so it always comes back as the defaults. The fix is a matching pair, WriteWaterfall and ReadWaterfall, working in a Waterfall group. They reuse the existing ReadSwitch helper for the two booleans so lenient spellings like "1" behave as they already do for trace modes.

I could store the geometry as four separate keys, or as a QRect variant. Instead I keep one "x,y,w,h" text, which is easier for a user to read and edit. The catch is that QSettings turns an unquoted comma list into a QStringList. So I read the value with toStringList, join it back on commas, and split again. That way a quoted and an unquoted entry parse the same, and spaces are trimmed. On write, I store the geometry only when width is above zero, because zero width means no place has been kept yet.

Validation is strict. I need exactly four integer parts, and width and height each between 100 and 20000 inclusive. The absolute values of x and y must be at most 20000; std::abs needs cstdlib. If any check fails, the whole place is dropped and x, y, width and height stay at their defaults, while open and maximized keep whatever was read. A negative x such as -4 is allowed, since a window dragged slightly past the frame edge is ordinary.

Other code has to change as well. The waterfall window object has to fill and consume these settings through the panel's record, and Program needs to hold it. That wiring lives elsewhere. The tests should pin down a full round trip including a negative x and maximized set. They should also cover an unquoted spaced list being read, a zero width being rejected while Maximized=1 still holds, an oversized height giving all defaults, and three parts giving all defaults.